When the rule-update marker is present and applying the rule set fails for a reason that does not go away by itself, such as the sensor rules file not being writable or the kernel refusing the rules, the poller puts the marker back and tries again on every pass. It reloads the whole rule set each time and prints the same error again and again. Lasting failures should be retried with growing pauses and reported once rather than on every pass. A new request or a real change to the rule data should still be applied at once, because it may be the fix.

Today PollOnce takes the marker file, calls Init, and on failure restores the marker and returns false. The next pass finds the marker again and repeats the whole job: open the database, compile, load both families, write the sensor files. Nothing remembers that the last attempt failed or why. So a failure that no retry can cure turns the poller into a loop that hammers the kernel loader and floods stderr with identical lines. The errors are printed deep in the call chain, in WriteSensorFiles and presumably in the loader, so the caller cannot tell a lasting failure from a passing one, or word the report itself.

I want the deep calls to hand their lasting failure back as text instead of printing it. InitRuleSet, Apply and WriteSensorFiles each get a string out-parameter, and loader_.Load takes one too; that signature change is in the loader as well. A new TryInit wraps the try/catch and passes the string through. Init keeps its current behaviour for one-shot callers such as the benchmark: it calls TryInit and prints the failure if there is one. Failures that leave the string empty keep the old path: a database that cannot be opened, a rule set that does not compile, or an exception. Those are not treated as lasting, and I don't throttle them.

For the throttling I add a retry_ member built from settings_.retryFirstPause and settings_.retryLongestPause. Time comes from settings_.now(), so tests can drive the clock. PollOnce first checks that the marker exists without taking it. If the pause is not over, it retries only when RuleDataChanged reports that the rule data differs from the data that failed. For that I keep failedRuleData_, a digest taken through engine_db::RuleDataDigest after the failure. A digest is cheaper than compiling and loading, and it lets an administrator's fix go through right away instead of waiting out a long pause. A digest that cannot be read counts as no change. retry_.Failed decides whether to print, probably only when the failure or the pause changes, and the message names the next try in seconds. Success resets both retry_ and the digest.

One subtle case: a new request can arrive while an attempt runs. If marker_file::Restore reports that, I call retry_.Changed() so the next pass tries again instead of waiting. That new request may carry the fix. The exact meaning of Restore's return value needs a look in marker_file.

Smaller changes ride along. ReadSmallFile now returns the whole struct stat, and I mask st_mode with 07777 myself to keep the config file's permission bits. The compiled IPv4 and IPv6 texts are moved into the loader, because it keeps what it loaded and only the sensor rules are needed afterwards; so ruleSet loses its const. The Settings struct, the header, marker_file::Exists and engine_db::RuleDataDigest need matching additions. The benchmark also sets a loadedRuleSetsFile for the loader.

Tests should pin down several things with a fake clock and a runner that fails. A lasting failure is retried only once its pause has passed, and the pause grows but never beyond the longest pause. The report is not repeated on every pass. A change to the rule data within the pause triggers an immediate attempt, and unchanged data does not. A marker written during a failing attempt is tried at the next pass. Success clears the backoff. Failures without a lasting reason are still retried on every pass, as before.